A value of the single-character column type (code 0) is indistinguishable from an empty, never-assigned value, because its stored type code is 0. Values of the null type (code -1) are also inconsistent: some write paths store the code with the reference bit set, so the value looks like a reference, and the code read back is not -1. Values of both types should report their real column type code, should not look empty or like a reference, and should copy and reference correctly.

Right now `TQrnDataValue` keeps the column type code in a 16-bit `ColumnType`. 0 means empty and bit 15 marks a reference. The writers (`BeginWrite`, `CopyTo`, `SetReference` in the base type, and the matching paths for string and binary) cast `FColumnType` straight to uint16. For the char type, code 0, that stores 0, so `IsEmpty()` is true for an assigned value. For the null type, -1 becomes 0xFFFF, which has the reference bit set. `TQrnNullType::SetNull` already avoids that by writing its own `QRN_NULL_VALUE_CODE` of 0x7FFF. But `Code()` then returns 32767, not -1, and the generic paths still write 0xFFFF.

I'll make the fix in one place. The value header gets reserved stored codes for the two awkward type codes, plus a single mapping function that every writer uses. `Code()` maps the stored codes back to 0 and -1, so callers like `This.Code() == FColumnType` in the string and binary writers keep working unchanged. The null type's private constant moves to the shared header, and `SetNull` uses it. The alternative, a separate "assigned" flag, would grow the struct and touch every `IsEmpty` check, so remapping codes is cheaper. The reserved codes are 0x7FFE and 0x7FFF, just under the reference bit. I still need to check that no real column type uses either one.

One thing stays: `Code()` still returns 0 for an empty value, the same as for a char value, so callers have to check `IsEmpty()` first. Tests should cover these cases. An assigned char value is not empty and reports `Code()` 0. A null value from `SetNull`, `BeginWrite` or `CopyTo` reports -1 and is not a reference. A reference set up with `SetReference` for either type keeps `IsReference()` and the right code.